The large-file scene test in RegistryTest (LargeFileSceneIsDueExactlyAfterItsDays) moves time forward by whole days with the fixture's advance helper, which ticks through every second of the span. That makes the test slow. The rule under test depends only on dates, so the test should jump the wall clock instead. The boundary checks must stay exactly as they are.

Right now the test calls advance(604'799), then advance(1), and later advance(4 * 86400 - 1) followed by advance(1). Each call probably steps the fake clock one second at a time, running the queued work at every tick. That is about a week of ticks, plus another four days. shouldCheckLargeFile compares the registration date, or LastTimeForLargeFileUsage, against PLSceneSupport::now(). Nothing between those points needs to fire. So I can set the wall time directly with clock.setWallTime(clock.now() + seconds) and then drain kxptest::MainQueue once, so any posted work still runs before I assert.

I'll keep this as a local lambda in this test rather than change advance. Other tests may rely on per-second ticking. The edge cases stay the same: one second short of seven days is not due, the exact second is due. After the usage date is set back 3 days, it is still not due 4 days minus one second later, and it becomes due one second after that. I still need to check that setWallTime is what now() reads.